qpurge and segpurge remove the message queue and the event-ring segments even while programs of the installation are running. After that, a console or worker that still holds the old queue id never finds the new queue, so the session stops answering commands. A vekhist still attached to a removed ring keeps reading it and histograms nothing more. With the installation directory or a key file missing, the tools act on the key a failed ftok gives, which belongs to no installation. Both tools should refuse in these cases, say why, and leave everything in place.

Today both tools go straight to work. qpurge calls msgget on ftok(kVekHome, kQueueLetter) with IPC_CREAT and removes whatever it gets. segpurge does the same for the ring segments keyed on the event-ring key file. Neither asks whether anything is running. When the directory is gone, ftok probably fails and returns -1, so each tool would create or remove objects under key -1, which no installation owns.

The suite already has what is needed. Each program holds a flock on its own key file: messhm for vekmgr, vekshm for vek-usb, scanshm for vekhist. program_running already reads that lock. Checking shm_nattch or a queue's last pid would be racy and would say nothing about a program that is about to start. Instead I want a shared helper, lock_out_programs. It opens the listed key files through open_key_file, which already ends the process with status 1 and a line naming the missing directory or key file. It then takes each lock with LOCK_EX | LOCK_NB, because the tool should refuse rather than wait behind a live session. If it gets every lock, it keeps them until it exits, so no program can start halfway through a removal. Otherwise it prints one "is running (pid n) - nothing removed" line per holder, in program order, gives back the locks it did take, and the tool returns 1. qpurge guards all three programs because all of them use the queue. segpurge guards only vek-usb and vekhist, the two that touch the ring.

There are edge cases. The kernel may not report a holder's pid, so the line must also work without one. A program killed with SIGKILL drops its flock when it dies, so after the console is killed qpurge should name only the two workers. The missing-file path has to fire before any ftok call, and it must work for the whole directory and for any single key file, including one that is not first in the list.

The file headers of both tools need a paragraph on the new precondition. proglock.h needs ProgramKey and the declaration. The test file needs the new cases.

The tests should pin these behaviours with exact output:

- **Missing installation.** With the directory moved away (InstallationAway), and separately with vekshm or scanshm renamed, each tool exits 1 and prints exactly the open_key_file line under its own name. A queue and a segment created beforehand under key -1 must still exist afterwards.
- **qpurge with a running session.** It exits 1 and names vekmgr, vek-usb and vekhist with their real pids. The queue id is unchanged, and STAT still returns five lines with a Buffers count.
- **qpurge after the console is killed.** It names only the two workers. A restarted console answers with no "No answer".
- **qpurge with nothing running.** It still removes a queue silently with status 0.
- **segpurge with a running session.** After a demo histogram is set up, segpurge refuses and keeps the ring id. Once vek-usb is killed it names only vekhist. A restarted vek-usb must attach to the same ring, and a short run must leave a positive Buffers count in vekhist.

Small helpers will keep all this readable: tool_refused builds the expected refusal line, run_tool runs a tool and collects its output, and scan_buffers reads the Buffers count from STAT.